The web gateway's HTTP front hands every accepted WebSocket upgrade to Qt's own WebSocket server. The connection stays inside Qt's socket machinery instead of the gateway's own reactor, where the other connections are handled. We want the front to answer the WebSocket handshake itself and then pass the bare connection on to the gateway. It should also refuse clients that do not speak protocol version 13 or send no key, and tell them which version the server speaks. The front's tests should cover this.

Today HttpFront peeks at the request head, checks host and origin, and for an upgrade removes its head timeout and the deleteLater-on-disconnect hookup. It then calls handleConnection on a QWebSocketServer reference that it takes in its constructor. The test fixture builds a throwaway QWebSocketServer only to satisfy that constructor. Now the front answers the handshake itself and emits upgraded with a duplicated descriptor, so the fixture no longer needs a WebSocket server. HttpFront is built from PageFiles and limits alone. The fixture then has to own what it receives: it collects each fd from upgraded and closes them in its destructor, so tests don't leak descriptors. That is why it includes unistd.h.

The front now parses Sec-WebSocket-Key and Sec-WebSocket-Version. If the version is not "13" or the key is empty, it answers 426 with a Sec-WebSocket-Version: 13 header. I add a data row that takes the existing upgrade request and rewrites "Version: 13" to "Version: 8". It expects 426 and no body check beyond that.

In answers() I pin down two things. First, the Sec-WebSocket-Accept header appears exactly when the status is 101. The value must be the protocol's own example, s3pPLMBiTxaQ9kYGzzhZRbK+xOo=, so the upgrade fixture probably already uses the example key, and I should confirm that. Second, upgraded fires once for a 101 and never otherwise. Comparing the header against the status catches both a missing accept and an accept leaking into refusals.